The benchmark that compares reading procedure texts through the embedded server with reading the same rows straight from the SQLite file prints only two totals and their ratio. When the ratio goes over its limit, nothing says where the time went. It could be the single catalogue list query or the sp_helptext call made once per object. I want the output to also report how long the list query alone takes on each path, and the ratio between the two. That way a failing run points at the slow part. The overall pass/fail check should stay as it is.

Today readThroughServer starts a QElapsedTimer, runs kListQuery through session.execute, and then calls sp_helptext once for each listed row, joining the returned lines into one text. It returns the total elapsed nanoseconds and adds up the characters it read. readStraight does the same work against the file with sqlite3: first it collects the list into a vector of rows, then it prepares a definition lookup by id for each row. main warms both functions once, keeps the minimum of three runs for each, checks that the character counts agree, prints both totals, and returns pass or fail by comparing the ratio against limit. All of that only ever looks at the whole loop. A slow list query and a slow per-object text lookup look exactly the same in the output.

The simplest way to split the time is to read the same timer again at the point where the list is finished. I'll add an out-parameter, qint64 *listTime, to both functions, next to the characters pointer they already take. In readThroughServer the split goes straight after the list execute. In readStraight it goes after sqlite3_finalize on the list statement, so the list time includes stepping every row and copying it into the vector, not just preparing the statement. That matches what the server's execute call covers, because execute also returns the materialised rows. I considered returning a pair or a small struct. But the function already hands back its second output through a pointer, so a second pointer keeps the style and changes the call sites least.

In main I need somewhere for the warm-up calls to write their split, and a best-of-three for each path. I'll use one scratch listTime that both functions overwrite, plus serverList and straightList, which start at std::numeric_limits<qint64>::max(), the same way server1 and straight1 do. Right after each call I take qMin of the scratch value into the matching accumulator. That order matters, because the next call overwrites the scratch value. The minimum list time and the minimum total can come from different runs. That is fine for a diagnostic, and it is the same "best of three" idea the totals already use.

The new output line goes under the two totals. It prints the server list time, the straight list time and their ratio, in milliseconds like the lines around it. The list times come from different code paths, so the straight one could in principle be tiny. It still passes through a real query and row copy, so dividing by it is no worse than the existing total ratio. The exit code still depends only on ratio against limit. I am not adding a second threshold until the numbers show what a sensible one would be.

While I'm in this file I'll also reflow the long string literal in procedureText and the sp_helptext call line to match the formatter's column limit. The same reformatting is happening across the test files, and it does not change behaviour.

This is a benchmark program rather than a unit test, so the check is to run it. The character counts should still match, the totals should be about where they were, and the new line should show list times that are no larger than the matching totals. If a list time ever came out larger than its total, that would mean the split was read at the wrong point.